When a load hangs, for example because a controller stops answering, a page trickles in slowly, or a period change waits on a slow request, the user has no way out but to wait. The "Stopp" button in the device panel only ends a device scan. It should also give up a waiting load right away, and Esc should do the same. There should be no warning box. The data already on screen must stay whole, the chosen host and period must stay as they were, and the next load must go ahead normally. Today one stuck controller can lock up the whole window.

Today the device panel's stop button is wired only to `LoadController::cancelScan`, so it ends a network scan and nothing else. A load runs through `m_loads->run(Kind::Load, ...)`. The `busyChanged` handler holds focus and, once the load ends, refreshes the data choices, but it never touches the stop button. While a controller is silent, the user probably just waits for a timeout and a warning. The "top" area appears to be held while busy, so the user cannot even start something else.

The cause is that the one cancel control belongs to the scan. I want one stop path that covers both scans and loads. So I wire the button to `LoadController::stop`, which should cancel whatever is running, scan or load, and report "Laden abgebrochen." in the status line instead of raising a warning. For the button to be usable during a load, I give `DevicePanel` a `setLoading(bool)` that enables the button. I call it from the existing `busyChanged` handler, so it is enabled exactly while a load is busy. For Esc, I add a window-level `QShortcut` that clicks the stop button only if it is enabled. That keeps the key and the button in step, and stops Esc from doing anything when nothing runs.

I could add a separate stop button in the top bar, but a second control for the same idea is clutter, and the device panel already has the right button. Letting the timeout handle it leaves the user with no way out but to wait.

The cases I care about:
- A silent request (`delayMs`) versus one whose headers arrive but whose body trickles (`slowBodyMs`). Cancelling must abort both, not only requests still waiting for headers.
- A hang late in the sequence, such as the event log page. Anything already fetched for the new host must not replace the old session; host, name, the `spuel` counts and the 1000 log events stay as they were.
- A period reload started by the `cbSMode` combo. The combo should probably snap back to its previous index rather than show a period whose data never came.

Since `setLoading(false)` disables the button, I still need to check that it does not fight `setScanning` when a scan and a load overlap.

The test fires a timer 300 ms into the hanging request. The timer records whether `btStop` is enabled, then presses either Stopp or Esc. After that, the test asserts:
- no warnings were raised;
- the status text is "Laden abgebrochen.";
- the controller is no longer busy;
- the stop button is disabled again;
- "top" is enabled;
- the name, host, `spuel` counts and log size are unchanged;
- `cbSMode` is at index 1.

Finally, it clears the faults and loads Halle B again, expecting "Daten geladen (300 Log-Einträge)". That proves a stopped load leaves nothing stuck for the next one.